Under AddressSanitizer, a program that unloads a bundle whose code ran on its main thread crashes during the leak check at process exit. An example is the render tool after it draws the editor's picture. The sanitized build should exit cleanly while still checking for leaks and keeping its initialisation-order checks.

Today __asan_default_options returns only check_initialization_order=1:strict_init_order=1, so the runtime's default for intercepting __tls_get_addr stays in force. With that interception, this compiler's leak-check runtime keeps its own record of dynamic thread-local blocks. When a bundle that ran code on the main thread is unloaded, its entry in that record goes stale, and walking the record at exit crashes. Adding intercept_tls_get_addr=0 to the same option string stops the runtime from keeping that record. The blocks are then ordinary heap memory, and the leak check still sees them as reachable, so leak coverage stays. I prefer this to changing the LeakSanitizer options, because suppressing leaks there would hide real reports without stopping the crash. I also prefer it to never unloading bundles, which would change behaviour only for sanitized builds.

The two initialisation-order flags stay as they are, and the doc comment needs to say why the new option is there. A test should build with AddressSanitizer, load a bundle, run its code on the main thread, unload it, and check that the process exits with no crash and no false leak report. The render-after-editor sequence is the natural case to use.